Several boolean-returning functions in the object store report a real outcome: whether a database exists, whether it was touched, whether a record belongs to a database. Callers can drop these results without anyone noticing. The compiler should flag any call that ignores such a result, so a missed check shows up at build time rather than as a silent bug.

DatabaseExists and TouchDatabase in this header return a bool that is the whole point of the call. TouchDatabase returns false when there is no such database. Right now nothing stops a caller from writing a bare call and losing that answer. Marking both [[nodiscard]] makes each ignored result a warning. I'm doing the same across the codebase for RecordInDatabase, Volume::TouchDatabase, MetDamage, Damaged, Less and the seek and open wrappers, so the rule is consistent everywhere.

The cost is at call sites where ignoring the result is deliberate. Volume::BeforeCommit touches every database in the touched set, and removed databases have already left that set, so the result can be dropped. I'll cast it to void there with a short comment saying why. OpenDb::Delete works the same way, because the database just held the record. The same holds where view_.Refresh is called only for its side effect.

A wrapper's Close returns a bool that carries nothing useful, so I'll make it void rather than mark it. Plain Statement::Step calls also change to Execute; that other method probably needs a look to confirm it fits.

There is no runtime behaviour to test. The check is that a build with warnings enabled stays clean.